Quiz questions with typed answers can only be marked by matching keywords, so a prism measurement has no fair way to be graded. A trainee who writes "22 pdpt Basis außen" where anything from 20 to 25 base out would be correct earns nothing unless that exact wording was expected. Authors need to give a range of prism dioptres with a base direction. When a German quiz is reviewed afterwards, that range should read in German, for example "20 bis 25 pdpt Basis außen (3 Punkte)", and not in the raw file syntax.

Today a typed answer is scored against keyword lines such as "eso&20" or "20 bo". A measurement cannot be written that way. The review also echoes each stored answer line as it appears in the file. The plan is to let an Answer line in a .sqs file take the form "20..25 BO,3". Scoring takes the first number the trainee typed, checks it lies within the bounds, and requires the named base. Keyword lines keep their old meaning. The review should spell the range out with the words of the loaded language file and not print "20..25 BO".

This is a frame-level test. The range parsing and formatReview have their own unit tests with hand-built labels. This test checks that the quiz window actually passes the language's words through. The fixture copies Deutsch.lan and writes a one-question measure.sqs. The question text is Latin-1, "Wie groß?". The fixture then opens the quiz tool. The test loads the file through the OpenCase dialog and types "22 pdpt Basis außen" with FromLatin1 so the ß survives. It asks for results with button 1010 and opens the review with 1011.

The test should pin down two things. The score reads "Punkte: 3/3", which shows a German base word is accepted inside the bounds. The correct-answer line reads "    20 bis 25 pdpt Basis außen (3 Punkte)", with the leading indent, the translated "bis", the unit "pdpt" and the plural point label. The quiz frame probably has to gain a way to fill the new rangeTo, prismUnit and baseOut labels from language strings, and Deutsch.lan needs those entries. Both still need a look.